The function that builds the removal-diffusion adjoint, `removal_diffusion_adjoint`, has grown into one long body. It validates detectors, builds the mesh and stack model, sweeps the diffusion groups from thermal upward, and then works out each source line's removal leg, all in one scope. That makes it hard to read, review or extend one stage without tracing through the others. I want it split into clearly separated stages with the same inputs, outputs, errors and interruption behaviour, so that each leg can be understood and maintained on its own.

Right now `removal_diffusion_adjoint` runs start to finish in one body. It pulls the source lines out of the energy spec, rejects an empty stack, checks every detector for a finite non-negative radius and weights, checks the mesh size and builds the mesh. It then gets the stack model at the highest line energy. Next comes the adjoint diffusion sweep, which runs `g` down from `G` and solves each group twice through `DiffusionLeg::solve_group_adjoint`. Last, for every line, it computes removal cross sections, the optical depth `tau`, the collision importance per cell and the detector beam terms. Locals like `radius`, `cells` and `model` run through all of it, and that sharing is what makes the stages hard to follow apart.

My plan is to lift three pieces into file-local helpers in an anonymous namespace. The detector validation becomes a function returning `Status`. The group sweep becomes a function that takes the layers, the `StackModel` by const reference, the detectors, the field, the stop token and the output, and fills `out.importance`. The per-line removal leg becomes a function that takes the line index and energy and writes into the `line_tau`, `line_collision`, `line_detector_tau` and `line_detector_weight` slices for that line. The public function keeps the orchestration: the order of checks, mesh and model setup, and sizing the output vectors before the line loop.

I could have built a small context struct, or made each stage return its own vectors. Writing into the shared `DiffusionAdjoint` is simpler and keeps today's memory layout, with `line * (cells + 1)` for tau and `line * nd + d` for the detector terms. The removal leg reads `out.importance` and `out.detector_radius`, so it needs `out` anyway. Passing `model` by reference rather than the `Result` also drops the `->` noise.

Ordering is where this can go wrong. `detector_radius` must be filled before `removal_adjoint` runs, because the detector loop reads it. The output arrays must be assigned before any line writes into them. The sweep must come first because the collision importance needs `out.importance`. The stop checks stay in the same places: one per group inside the sweep and one per line in the outer loop. The error order stays the same too: source lines, then empty layers, then detectors, then mesh size, then model.

`radius` is no longer a local in the caller, so the clamp for `detector_radius` uses `field.edges.back()` directly. That is the same value. `detector_cell` moves into the sweep, since only the sweep uses it. `G`, `K`, `FOUR_PI`, `cell_of`, `line_landing` and `removal_cross_section` are already visible at file scope, so nothing outside this file should need to change. I still want to confirm that `Status` and `Ok{}` are the usual return types here and that nothing else in this file already uses the helper names in an anonymous namespace.

A test should pin down that the output is bit-for-bit identical to what the current code produces. That covers importance, line tau, collision, detector tau and weight, detector radius, edges and source lines, on a multi-layer stack with several lines and with detectors both inside the stack and beyond its outer radius. It should also cover the edge cases: a detector at radius zero and a zero weight, which are both skipped; a weight vector shorter than the line count; an empty detector list; a negative detector radius; and a stop request, which must still give `interrupted`.